In the upgrade test that checks no clear-text copy of the old password remains in the database file or its write-ahead log, the check sits on one long line behind an unbraced `if`. It should be rewritten into a clearer braced form so it reads and maintains like the rest of the test, with the same behavior.

Today the loop in AnOlderDatabaseIsUpgradedInPlaceWithoutLosingARow goes over the suffixes "" and "-wal". It opens each file next to db.filePath() read-only and, if the open works, expects the contents not to contain "tajne", streaming the file name into the failure message. The `if`, the `EXPECT_FALSE` and the streamed message all sit on one line without braces. That makes the line long. It also mixes a gtest macro, whose expansion hides its own branching, with an unbraced `if`, which can look confusing or draw warnings about dangling else.

I am putting braces around the body and moving the expectation onto its own line. Behavior does not change. A file that fails to open, such as a missing WAL, is still skipped quietly. Both suffixes are still checked, and the later password verification using passwords::verify stays as it is. I don't expect other code to need changes. No new test is needed, because the existing assertion remains what pins down that the clear text is gone.